The Find window is awkward to use. Controls on its tab pages don't always respond to clicks, because the tab strip seems to sit on top of them, and Tab moves through them in an odd order. Labels on the pages are painted in the dialog's grey instead of the page's colour. After a search, result columns keep their starting widths, so text is cut off. The window is also a little narrow for its contents. The goal is a Find window that responds to clicks, draws cleanly and shows whole results without manual column resizing.

In FindWindow::Build the tab control is created along with the controls for each page, but nothing sets their stacking order. The tab control probably ends up above some page controls, so it takes the mouse clicks and also sits in the wrong place in the Tab sequence. The fix is to move m_tabs to HWND_BOTTOM with SetWindowPos, after everything is created and before ShowTab(0) and Layout(). The window must not be moved, resized or activated. Going to the bottom also puts it last in the Tab order, which is right for a strip that only switches pages. Rebuilding Build to create controls in a different order would be more fragile. The NIST dialog has the same problem with its group box (m_group), and I'll give it the same fix so the frame sits beneath what it frames.

The grey labels come from the default WM_CTLCOLORSTATIC handling, which paints statics in the dialog colour while the tab pages use the window colour. I'll handle that message in Handle and return COLOR_WINDOW background, COLOR_WINDOWTEXT text and the matching system brush. This applies to every static that reports to this window, not just page labels. I still need to check whether any static outside the pages would look wrong with a window-coloured background.

For the results, FillResults will autosize each column with LVSCW_AUTOSIZE_USEHEADER after the rows are filled, so each column is at least as wide as its header. It does this only when there are hits. An empty search then keeps the current widths instead of shrinking to the headers. The existing header loop runs afterwards and is unchanged. Wider columns need room, so the default kWidth grows from 430 to 470. The minimum size stays the same.

FindModel has two Add overloads, one taking hit positions and one taking compounds. AddRow has to spell out std::vector<int>{row}, probably because a braced list would be ambiguous between them. I'll rename the positions overload to AddHits and update AddChosen, AddRow, the header comment's declaration and the model test. The test should still check that a missing position throws std::out_of_range before anything reaches the host, and that hits are added in the given order. For the window itself, screenshots from the UI harness should show page-coloured labels and fitted columns. That harness needs to capture the client area, since no window manager draws the frame there.